Only the add-lesson dialog shows a focus indicator on the control it opens on. Every other dialog opens with its focused check box, combo box or list drawn without focus until the user presses Tab. Keyboard users cannot tell where they are. Every dialog should show its opening focus right away, the same way.

Today AddLessonDialog overrides showEvent. After calling QDialog::showEvent it sets Qt::WA_KeyboardFocusChange, because the styles draw focus on check boxes, combo boxes and lists only once Qt notes that the keyboard has moved focus, which normally happens at the first Tab. That fix lives in one dialog, so the others still open with no visible focus. There is already an application-wide event filter that catches QEvent::Show on top-level QDialogs and calls chooseDialogDefault. Setting the attribute there covers every dialog at once, so I am moving it into that filter rather than copying the override into each dialog.

With the filter in place, AddLessonDialog's showEvent override is redundant. I will remove it along with its declaration and the now-empty protected section in the header. The filter only acts on widgets that are windows, so a QDialog embedded as a child is left alone. A test should open a dialog and check that its initial focus control is drawn focused before any key is pressed.